Before any run has finished on a machine, the launch dialog's expected-time figure rests on rates measured on the development machine, so it can be far off. A short measurement on this machine should give a better starting figure. The rates file should record whether a figure came from that measurement, so the dialog can label the estimate as coming from a short trial rather than unmeasured.

Right now the rates file keeps only historiesPerSecondPerThread and runs for each estimator, the analog and next-event ones. readRate rejects a rate that is not positive or not finite, or whose runs count is negative, and caps runs at RATE_MEAN_RUNS. With runs at 0 there is no telling a calibrated starting figure from the shipped seed. The calibration runs once, and only when the working directory has no rates file yet. So the file itself has to carry that fact, and I add a calibrated flag on EstimatorRate. writeRunRates stores it beside runs for each estimator. readRate reads it with entry->value("calibrated", false), so files written before the flag existed still load and count as uncalibrated.

I considered using runs alone. That would fold calibration into the mean over finished runs. The starting figure should instead be replaced by the first real run, so a separate flag is the better choice. The test should calibrate, write, and read back. It should check that both estimators come back calibrated, that runs stays 0, and that the rate survives the round trip exactly.